The test sources and headers do not match the project's formatting style. Member function definitions put the return type and name on one line and are sometimes written as one-liners. Some statements and comments run past the column limit. The code should be brought into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The XMLTreeTest fixture writes SetUp with the return type on the same line as the name, and TearDown as a single-line body. One EXPECT_EQ in FindMatchesAttributeOnlyWithExactValue runs past the column limit because its streamed message "names are case-sensitive" sits on the same line. The formatter configuration probably asks for the return type on its own line before function definitions, no short inline function bodies, and a column limit of about 100. So the fix is to reformat, not to touch any logic. I break the return type out, expand TearDown into a braced block, and move the streamed message onto a continuation line.

The same style drift appears in the other test files and in the header comment and the XMLTreeFind declaration, so those get reformatted together. Running the formatter over the whole tree is better than hand-editing, because it keeps things consistent. There is nothing new to test. Building and running the existing suite should confirm that only whitespace changed and every test still passes.